When a PROFIBUS interface is in use, an error code that is not one of the shared codes comes back as a bare number, such as "-16008". The PROFIBUS card has its own readable texts for these codes, and users should see them. Other interface kinds should still show the bare number. Shared codes should keep their usual wording.

Right now ErrorText looks up the shared text for a code through textOfCode. If that lookup finds nothing, it falls back to QString::number(code) for every interface kind. On PROFIBUS, that means card-specific codes like -16008 come out as bare numbers, even though the DPV1 transport knows what they mean. I'll keep the shared lookup first, so codes like rc::ReadOnly still return the shared French text on every bus. Only the fallback will change: when settings.InterfaceType is PROFIBUS, it will go to DPV1_ErrorText, and otherwise it will keep the plain number. I'm not moving the card texts into the shared table, because they only mean something on PROFIBUS and could clash with other buses' codes.

The tests should pin down three things. First, -16008 stays "-16008" on the default interface kind. Second, on PROFIBUS, -16008 reads "Time out" and an unknown card code like -11 reads "Erreur inconnue -11". Third, rc::ReadOnly on PROFIBUS still gets the shared message. This file also needs the include for the PROFIBUS DPV1 transport header.